On systems that refuse to follow a stranger's link for a read (fs.protected_symlinks, as Debian sets it), a stranger's link at the name of one of our files in a sticky, world-writable folder leaves that file unread. Every writer then says the file was left as it is and tells the user to move it away, instead of saying that the link was not followed. That is confusing and sends the user after the wrong thing. Every writer should name the link whatever the system's setting. When the Preferences window cannot write the prefs file, it should also say why, as the main window does.

The test NoWriterFollowsAStrangersLink puts a stranger's link at each of the program's file names and at a project, pointing at a regular file elsewhere. It then runs every writer and expects the target untouched, the link kept, and a message containing "The link \"%1\" was not followed". The comment assumes a read always goes where a link leads. Under protected_symlinks that is false. The read is refused, so the file is recorded as not read. FileReadings::mayReplace then answers false with its "left as it is" sentence, and the writer that would have named the link never runs. The test fails there, and users see the wrong advice.

The fix belongs in mayReplace, not in the readers. Before recording a refusal, it checks AtomicTextFile::destination(path).obstacle. If that is Obstacle::Stranger, it lets the write through. The writer already refuses to follow such a link or write a stranger's file, in words that name it and say whom to ask, so nothing beyond the link is reached. Making readers try harder to follow the link would work against the system's setting. Special-casing the message in each writer would spread the same check across all of them. The header comment for mayReplace needs the new case described.

Letting the write through exposes the prefs writer. writeContent threw a runtime_error when AtomicTextFile::writeLines failed. The Preferences window's catch(...) then showed its message without any reason. writeContent will take `why` without a default and return WriteResult::Failed with the writer's words. writeFromMainWindow turns Failed into its reason and still returns LeftAlone and Written as they are. writeFromPreferencesWindow appends the reason as a full sentence, adding a full stop because the system's words end without one. It keeps "Move it away or delete it, then press OK again." only for LeftAlone. The full-disk test should pin that the second message's explanation is "Your preferences have not been saved. " plus the first message's explanation and a full stop.

For the link test, I cannot rely on the machine's setting to cover the not-read path. So each name gets two cases: a link to a regular file the program wrote, and a link to a pipe made with mkfifo, which no reader reads on any system. The target is removed first, since mkfifo fails on an existing name. For the pipe case I check that the target is still a FIFO, using kindAt. For the file case I check that its bytes are unchanged. Both cases expect the link kept, the link named, and no error reports. When naming fails, the assertion prints every message and explanation so a failure on another machine shows what the user was told.